Numbers typed into the flows window, or stepped with its recovery and rejection spinners, stay in the boxes until Apply. Meanwhile the rest of the program ignores them. Save, Save As, the save-changes question, Print, the optimizer, the chemicals window and the units dialog all work from the last applied design, so a saved file or printed report can disagree with what the window shows. A refresh of the window may also overwrite or partly store what was typed. Every result, print and save should come from one design: whatever the windows hold, applied and marked as a change.

Today the shell only knows about unapplied feed entries. The old `ApplyFeedIfChanged` applies the feed when it was never applied or when `FeedEdited` reports an edit. Nothing asks the flows window whether its boxes hold something the engineer typed. So an entry in `txtFeed`, `txtRecov`, `EditRejection` or `editFlux` is invisible to Save, Print and the rest. There is a second problem inside `dlgFlows::UpdateForm`. After it relabels the units, it goes on to rewrite the boxes from the design, starting with the rejection from `p.IonRejection`. That probably discards the typed values, or stores one of them ahead of the others.

I want the window to remember that it holds an entry no store has taken. I track this with a member flag that `textEdited` sets on the eight flow boxes. I use `textEdited` rather than `textChanged` because it fires only for the engineer's keystrokes. Our own `setText` calls during `WriteFlowBoxes` or a unit conversion then never mark the window dirty. The recovery and rejection spinners change the text programmatically, so they set the flag themselves. The system-recovery spinner already ends in `btnApply_Click`, so it needs nothing. The flag clears wherever the boxes and the design agree again: after `SaveFormData` stores the entry, at the end of `InitializeForm`, and at the end of `ShowRecord`.

While the flag is up, `UpdateForm` stops after the unit labels and `LastFlowUnit`. The boxes stay as typed, and none of them is stored piecemeal. The early return has to clear `State.FlowUnitsConverting` too, otherwise the boxes would stay dead, just as the comment in `InitializeForm` warns for the zero-recovery case. A `FlowsPending` hook exposes the flag. It uses `forms::Find` rather than `Get`, so that asking does not load the window.

On the shell side I split the old function into two. `ApplyPendingEntries` applies only when something is pending, for Save, Save As, Print and the save-changes questions. `ApplyDesign` also applies a never-applied feed, for the optimizer and the chemicals window. Only one Apply runs, because the feed's Apply ends with the flows window's Apply. The units dialog's OK applies pending entries first, so they are taken in the units they were typed in. It does this only when a feed is applied; otherwise nothing can be calculated and the engineer belongs in the feed window. I prefer applying on the engineer's behalf over warning or discarding. A warning would interrupt every save, and discarding loses work the window visibly shows.

A test should drive the program as the engineer does. It should type over a box with keys, then save, reopen, print or show results. It should check that the report matches the one produced after an explicit Apply, and that the project is marked changed. It should also check that a unit change with a pending entry leaves the typed text alone, and that a refresh does not store half an entry.